The scratch-buffer size for higher-order derivatives, "3 × (order + 1) vectors", is written out by hand in several places: the vectorised evaluate and tabulate paths, the scalar basis-derivative routine, and the single-time evaluation. The rule that a derivative of order 2 or more above the degree is exactly +0.0 is also repeated in each entry point. If someone changes one copy, the others silently go out of step, and a kernel could read past its scratch or results could differ between paths. Each rule should be defined once, next to the kernel that depends on it, so every path agrees. Results should not change.

Today, in this file, evaluate_variant and tabulate_variant allocate their runtime-order scratch as 3 * (order + 1) vectors of Vec<N>. evaluate_contiguous and tabulate_contiguous each test `order >= 2 && order > degree` inline to decide whether to zero-fill. The same arithmetic appears in the scalar basis code and the single-time path, and the same test appears in the scalar basis code. The requirement really belongs to for_each_term_of_order, and its doc comment restates the count in prose. So I'm moving both rules into the kernel header as constexpr helpers, scratch_size(order) and vanishes(order, degree), and calling them everywhere. I considered a per-file local helper instead. That would still leave the scalar path with its own copy, and that copy already differs slightly: it multiplies an unsigned 64-bit order without the size_t cast.

The vanishing condition has a subtle edge that the helper's comment should state. Order 1 at degree 0 is deliberately not zeroed. It goes through the computed first-derivative path, so its bits match what evaluate_derivative produces, 0.0 / h term by term. That is why the condition is not simply `order > degree`. The single-time path in the other file uses `order > basis.degree` after handling orders 0 and 1. By then order is already at least 2, so it is equivalent, and I leave it alone.

While I'm here, I'm tidying the lane constants. baseline_lanes was 2 in both branches of the `__x86_64__` check, so it moves out of the conditional and only the AVX widths stay x86-only.

Nothing should change numerically. Tests should check that orders 2 and up above the degree give +0.0 in both the contiguous and tabulated paths. They should also check that order 1 at degree 0 still matches the first derivative bit for bit, and that high orders such as degree itself still agree with the scalar path. The last check covers the scratch buffer being large enough.